Reading time-stamped logs spends time re-checking each line's date even when it is the same date as the line before. Lines from one day repeat their date, and the parser already remembers the previous date to reuse its day start, yet it still validates those ten date characters one by one on every line. For large logs this repeated work adds up. I want lines that repeat the previous stamp's date to skip re-validating the date and go straight to the rest of the stamp. Results must stay identical: same accepted lines, same times, same rejections.

Right now `parseTimeStamp` calls `quickStampEnd(form, line)`, which checks each date position for forms 1 and 2 (digits, separators, then `isGap(p[10])`) before the time part. If it returns 0, `walkTemplate` runs instead. Only after the end position is accepted does the code consult `reader.date`. That `DateMemo` holds the last date's text, form and order. The code compares it with `memcmp` over 10 characters to reuse `memo.dayStart`. So the memo knowledge is there, but it arrives after the date has already been validated character by character.

My plan is to do the memo comparison once, before `quickStampEnd`, and keep it in a `sameDate` flag. I pass that flag into `quickStampEnd` as `dateChecked`. When it is set, only `p[10]` still needs `isGap`, because the memo's text came from a line whose date already matched. I reuse the same flag for the `dayStart` branch so the comparison is not done twice. I prefer this to a separate cache of "last good date". The memo already exists and already requires form and `reader.dateOrder` to match. Matching date text under a different form or order must not count as checked, and those conditions stay in the flag. I am also making `isGap` inline since it now sits on this hot path alone.

Edge cases. Form 3 is the time alone with no date, so `sameDate` must be false for it. The `memcmp` moves ahead of any length check, so I need a `line.size() >= 10` guard in the flag itself. `quickStampEnd` still rejects lines shorter than `20 - from`. When the date matches but the rest fails the quick path, it still returns 0 and `walkTemplate` decides, so accepted lines stay the same. The rest of `quickStampEnd`, where the time part is checked, still needs a look: it must not skip anything beyond the first ten characters when `dateChecked` is set. I should also confirm the memo is only written after a successful read, so its text is always a valid date for its form.

A test should feed consecutive lines with the same date and check that their times equal those from a fresh reader. It should also cover:
- a repeated date followed by a bad character at position 10, which must fail or fall back as before;
- identical date text after a change of form or date order, which must take the full check;
- lines shorter than ten characters;
- time-only lines.